Every N-service client repeats the same steps by hand. Each one proposes a SOP class uncompressed, connects, looks up the accepted presentation context, and releases with a refusal message when none was accepted. The procedure step client should use one shared way of doing this. Refusal handling then stays consistent and is not copied per service.

Today ProcedureStepScu::request does the whole sequence itself. It calls addPresentationContext with uncompressed(), then connect, then findAnyPresentationContextID for explicit little endian. When that returns 0, it releases the association and fails with "%1 does not take performed procedure steps." using scu.where(). Other N-service clients probably carry the same block. That is the need: I am moving it into the Scu wrapper as connectFor(sopClass, refusal). The wrapper already owns the timeouts, TLS and m_where, so it is the natural home. A free helper taking an Scu would also work, but it would have to reach m_where through where() and would sit apart from connect().

connectFor fills "%1" with the peer text, so each caller passes its own message with the placeholder. uncompressed() has to move above the Scu class, because the class now uses it. The include also switches from Network.h to Peer.h. A test should check two things. If the peer accepts, the returned pc is nonzero. If it refuses, the association is released and the Error names the peer in the refusal text.